The test fake for starting programs can simulate a program the system refuses to start ("Access is denied."), but that scenario is no longer wanted in the tests. Remove the refused-start simulation from the fake so it only models success, not-found, and hard failure.

The fake keeps a `Refused` set next to `Missing`. When the first argument is in `Refused`, the start routine returns `TStartResult::Failed` with the text "Access is denied." It does this before recording anything in `Programs` or `ProgramEnds`. If the refused-start case is no longer exercised, or no longer handled separately by the code under test, the set and its branch are dead weight. They also suggest behaviour the fake should not promise. I am removing the member and the check together. The other paths stay as they are: `Fail` throws "cannot start", `Missing` returns NotFound, and every other start is recorded.

Any test that fills `Refused` stops compiling. I still need to search the test sources and either delete those cases or rewrite them to use `Missing` or `Fail`, whichever matches what they mean to check. I should not keep an unused field around. The remaining tests should still confirm that NotFound starts are not recorded and that successful starts are recorded in order.